Looking up a column by field name is on the hot path of row reading, and even a cache hit costs more than it should: every call runs a serial hash over several characters of the name and then a full memory comparison. Cache hits for typical short field names should be cheaper, and every lookup must still return the same column.

Today TrovaCampo seeds a hash with the length and folds in five sampled characters one after another with a multiply-by-131 chain. Each step waits on the previous one. It needs a guard, n > 1 ? n - 2 : 0, for one-character names. A hit is then confirmed with std::memcmp over n UTF-16 units. Field names are usually short, so the fixed cost of the dependent chain and the memcmp call probably outweighs the real work. I want the hash built from independent terms: the length and three sampled characters (last, middle, and index (n - 1) / 3), each multiplied by its own odd constant and XORed together. That lets the terms compute in parallel and needs no guard, because all three indices stay in range down to n == 1. The slot mask and the h ^ (h >> 7) mixing stay as they are.

For confirmation I compare character by character after the length check. That stops at the first mismatch and avoids calling memcmp for a handful of units. The refill path is unchanged: it still calls CercaCampo and copies the name with memcpy. Like before, the code reads p[n - 1], so it assumes n is at least 1. The earlier guard for empty names still needs a check. Tests should confirm that results match CercaCampo for names of length 1 to 3, for names that differ only in unsampled positions (these collide and must still resolve correctly), for case variants, and for slots overwritten by a colliding name.